The plist reader has no test against damaged input. A plist document that is truncated, has garbage bytes or has stray markup characters should be parsed fully or refused. It must never crash, hang or leave the output dictionary half-filled. Today nothing checks this, so a regression could go unnoticed until a corrupted save or resource file reaches a user. I want a repeatable test that damages a known-good document many times over. It should confirm that each attempt either succeeds or fails cleanly, with the caller's dictionary left as it was on failure.

The plist code offers a writer and a parser for dictionaries: writeDictionary produces a string and parseDictionary fills a ValueMap and returns whether it succeeded. The existing tests in this file cover FileUtils behaviour. Nothing here throws malformed documents at the parser. The guarantee I care about is the contract on failure: refusal must not touch the output. I should confirm that parseDictionary really builds into a temporary before assigning. If it doesn't, this test will expose it.

I'll start from a document with real variety: an array holding an int, a string needing entity escaping ("a&b"), a double and a bool; a nested dictionary whose value contains angle brackets; and a multi-byte UTF-8 string. First I check that the round trip is exact, so I know the baseline parses. Then I damage copies with a small LCG at a fixed seed. I prefer that to std::random or a time seed because the failures stay reproducible across platforms. Each round applies one to four edits: erase a short run, insert a character from an alphabet of markup-relevant tokens (angle brackets, ampersands, CDATA letters, tag names, digits), or overwrite a byte with an arbitrary value. The alphabet makes the parser reach deeper states than random bytes alone would.

On each round the output map is pre-seeded with one entry. If parsing fails, its size must still be one. A successful parse of a damaged document is acceptable, because some edits still leave valid XML. The other checks are implicit: no crash or hang across the 3000 rounds. Running under a sanitizer would make this sharper.